The brick house scene, the third pig's house, is only a placeholder. It shows a plain colour with two wolf pictures, and nothing happens in it. The wolf never walks in, the pig never flees, and the player cannot get past the house or go back. This scene should be a full stage like its neighbours. The wolf arrives, and the third pig shouts, runs into his house and taunts him. The wolf needs the dynamite and the lighter, both found earlier, to blow the house up. After the blast the pig can be eaten and the wolf can go home. Until then the house should block the way with clear warnings.

Right now the Form12 constructor paints a flat background colour, loads the right-facing wolf into ImgLoup, and loads the left-facing one into ImgLoupgauche, which stays hidden. There is no timer handler, no click handler and no key handling. The scene can open, but the player can do nothing in it. The wolf image also starts at the right edge, while the scene should bring him in from the left edge.

I will drive the scene from the MinAni timer with a Phase counter. In phase 0 the wolf is placed at -3000. He then steps 300 a tick until he reaches 1900 or more, which is 2100. The pig turns to face him and "AHH !!" shows for two seconds. The pig climbs 60 a tick until his Top falls below 3800, and then he is hidden. Next comes the taunt "Tu ne m'auras jamais!!". In phase 6 the door label EtiPorte is enabled, and in phase 7 the timer waits. Swapping pictures from hidden store images (ImgCochon3d/g, ImgLoupdroit) keeps the painted assets in one place. Phases 7, 10 and 11 do nothing on a tick, so the default branch can cover them.

The dynamite follows the inventory rule. An item counts as in hand only if the slot shows this scene's own picture of it and the EtiBoite frame is the in-use colour. A small enMain check keeps that test out of both click handlers. Clicking the door without the dynamite gives the "pas assez de souffle" warning. With it, the door label is disabled and the dynamite is laid by the door. Clicking the dynamite with the lighter swaps in the lit picture and moves to phase 8, where the wolf runs right until he passes 12000. Two seconds later the blast comes.

The blast draws sparks one dot at a time. Each dot has a random width and one of the qbColor shades 4, 12 or 14, and a 0.01 s pause follows every dot, so the dots build up on screen instead of appearing all at once. This blocks the handler, so the benchmark that times what it costs beyond the pauses is worth adding. The blast throws the wolf back to the Form2 entrance, facing left at 10500, and hides that scene's tree. It also puts the pig, now clickable, where the house stood, hides the house, and sets phase 10. Clicking the pig eats him and sets phase 11.

Walking works only once the pig has gone into his house and again after the blast, which means phases 5, 6, 7 and 10 or later. The right arrow steps 100 up to 10320. Past that point, a standing house gives the "pas encore manger" warning. If the house is gone but the pig was not eaten, a Yes/No box lets the player leave anyway. If the pig is eaten and the house is gone, the wolf leaves for the entrance, and the wolf at home in Form1 is enabled again. The left arrow steps back down to -1800 and then returns to Form11. Leaving either way stops MinAni, because otherwise the timer would keep ticking behind a hidden window. I still need to check that the Form2, Form1 and Form11 members I touch are reachable as used.

Other pieces have to change with this. In the well-formedness test's exception list, Form12.ImgLoup now enters by the left edge and goes back out by the right one, not by the right edge as the list says now. Form12.ImgCochon3g, which is stored off-window, also needs an entry. A test should pin down the phase order and the checks on the door and the dynamite, including the empty or grey-slot case. It should also cover the three outcomes at the right edge, with their message texts, and the state left after the blast: the wolf at 10500 in the forest, the tree hidden, and the pig shown at 3300.